The cooked triangle-mesh record has no test that pins its exact bytes. Nothing yet holds the layout fixed: the tag, the vertex and triangle counts, then every coordinate and index in order. Nothing checks that packed input and input with padding between elements cook to the same record. Cooking is under work to cut memory while large grounds are built, and a quiet change to the order, a dropped negative zero, or padding leaking in would corrupt records with no error. I want a test that states the layout and covers packed, strided and mixed strides.

Today cookTriangleMesh takes a PhysicsTriangleMeshDesc with points, triangles, their counts and the byte strides between elements, and writes a record into a MemoryWriteBuffer. The existing round-trip test only checks that the record reads back through the stream. A reader that shares a fault with the writer, or a writer that skips padding wrongly but reads its own output the same way, would still pass it. Around this work, the mesh-gathering code and the height grid are being tightened for memory, and cooking may be touched the same way. So I want the byte layout written down before anything there moves.

The clearest statement of the layout is to build the expected bytes with the buffer's own single-value writes: storeDword for kCookedTriangleMeshTag, then 3 and 1 for the counts, storeFloat for each of the nine coordinates, storeDword for each of the three indices. Then I compare the cooked bytes to that exactly. Checking fields by reading them back would repeat the weakness of the round-trip test, so I compare raw bytes. I loop over three cases: packed at 12-byte strides for both arrays, both strided at 16 bytes, and packed points with strided triangles. Mixing them catches a writer that uses the triangle stride for the points. The streamed message names the strides so a failure shows which case broke.

The values matter. I use -0.0f and 3e-8f because a byte comparison will catch a sign of zero that gets normalised away or a tiny value that gets flushed or rounded, and a value comparison would hide the first. The padding slots hold 9 in the points and 7 in the triangle array, values that differ from every real entry. If padding leaks into the record, the bytes differ. Triangle indices 0, 2, 1 are not in order, so a writer that sorts or rebuilds them will fail too.